The manager session tests repeat work and lean on shortcuts that make them slow or fragile. One test opens the modem only after walking through every open failure. The next test then sets up a fresh session just to exercise commands. The fake device-services object carries its own reference-count accessor purely for tests. One subject test spins on atomics in busy loops. Some checks cover behaviour that other tests already cover. I want the same behaviour pinned with less setup, no busy waiting, and no test-only members on the fakes. Nothing that is checked today should be lost.

Right now the session tests have two parts. The first walks every way an open can fail, checks each gives -1 and its log line, then opens the modem successfully, closes, uninitialises and counts log lines. The second opens the modem again through OpenModem and runs the command sequence. That sequence covers the GSM query reply, the empty command, at+vsar, ErrorStatus and CallFails keeping the previous reply, NoData clearing it, the oversized reply being cut to 1023 bytes, the longest command (1018 'a' plus CRLF) going out while one byte more is refused, and a send after close giving -1. Each test pays for its own Init and open, and the first already ends with exactly the open session the second needs.

So I will fold the command sequence into the first test, right after its successful OpenDeviceServices(modemId()). That open becomes an ASSERT rather than an EXPECT, because every command after it is meaningless if it fails. The send-after-close check goes between CloseDeviceServices and UnInit. Then WaitIdle and the LiveObjects check still run at the end. The log assertions from both tests share the single Lines() capture the first test already takes. The name and a short comment should say the test now covers both open failures and command results.

The risky part is the log counts. The combined capture now holds the open-failure lines and the command lines together. The count of 7 for "h : - CVarnickMbimManager::OpenDeviceServices" stays right because the first test already counted 7 on its own, and the command phase opens nothing more. The count of 6 for the TX line of the GSM query, and the single 0x80004005 status and error lines, assume the open-failure part sends no AT commands and completes no SetCommand. I believe that holds, since those paths never reach a command, but I still need to check it against the fixture rather than assume it. If any count moves, the merge has changed what is being measured.

Elsewhere the same idea applies. The fake device-services object has a RefCount() member that only tests use. I will drop it and call a RefCount(fake) helper instead. That helper probably lives in the fixture or has to be added there, and I need to confirm it reads the same count. In the subject test, DetachWaitsForADeliveryInProgress spins with yield loops on two atomic flags. Two std::promise<void> objects do the same handshake without burning a core, which needs <future>. The 50 ms sleep stays, because it is what gives the detacher time to block.

Two checks go away as redundant. One is the update-level test that logs the cfun mode from query completions. The other is the check that events raised before Init reach nobody. Dropping the first also drops that file's mbn_payload include. I should make sure the cfun logging and the uninitialised-event case are still covered somewhere, or accept that they are not, before deleting them.

The merged test should still fail on the first broken step. Key points are the ASSERT on the open, the exact 1023-byte truncation, the last transcript command being the longest accepted one rather than the refused one, and -1 after close. Finally, LiveObjects should be 0 after UnInit and WaitIdle, which now also proves nothing leaked across the command phase.